When a sale brings rows from a pre-sale, the surcharge and freight that the pre-sale's closing gave those rows are folded into the promotional total. The closing wizard should receive them as totals of their own, along with that pre-sale's discount. The amount to pay must stay the same, and freight and surcharge should no longer pass as promotional value.

Today CarregarItensVenda adds the pre-sale rows' surcharge and freight into TotalPromocional. The closing wizard's TotaisFechamento carries only TotalBruto, TotalDescontavel, TotalPromocional and DescontoItens, and Executar copies those four into Calculo. So the calculator sees freight and surcharge as promotional money and cannot show or account for them apart. Its DescontoPreVenda does not reach it either. I am adding DespesasPreVenda, FretePreVenda and DescontoPreVenda to TotaisFechamento, and Executar passes them through new setters on TCalculoVenda. I am also updating the comment on Calculo so it no longer lists only four totals.

Because TotalPromocional drops these parts, every caller that summed TotalDescontavel and TotalPromocional has to move to totalPagar(), which now adds them back. That covers IncluirComplemento and verificarVenda, and I should probably check for other such sums. A test should pin down that a pre-sale's surcharge and freight are summed by unit times quantity at their cents, stay outside TotalPromocional, and still count in totalPagar().